The key-bar test only checks that a translated bar has as many pairs as the English bar. If a translation adds or drops a pair, or the ranking table falls out of step, no clear failure points at the ranking that decides which pairs survive on narrow screens. The test should catch that.

In the host_texts_fit test for key bars, each text name is parsed with tools::key_bar_pairs, the translated bar is compared in size to the English bar, and then the bar is drawn with tools::draw_key_bar at the bottom row of an emu::screen. Drawing probably relies on tools::order_of(bar_kind).importance to decide which pairs to keep when the width runs short. Nothing checks that this importance list has exactly one entry per pair. If the lengths differ, pairs could be ranked wrongly, or the drawing code could index past the list, and the failure would surface somewhere else with a confusing message.

I am adding one assertion after the size comparison. It requires importance.size() to equal bar.size(), and its message says that order_of in host_rows.cpp ranks each pair by its English key. Because the earlier assertion already ties bar.size() to the English bar, this also ties the ranking to the English pair count. I make it a fatal ASSERT so that drawing never runs with a mismatched ranking.